Three test files each have their own code for sending a datagram from a user-space NETLINK_GENERIC socket to the reader's port. These are the allocation test, the reader unit test and the fault-injection end-to-end test. The copies have drifted apart. One closes its socket and reports not-ready when socket or bind fails. Another reports the failure through ADD_FAILURE and allows send flags. The third opens a raw socket inline with SOCK_CLOEXEC and closes it by hand. I want a single shared sender in the test support code, used the same way everywhere, so the driver's side of the conversation is simulated in one place and behaves the same in every test.

At present the allocation test holds a class called tSender. Its constructor takes the reader's port, opens a NETLINK_GENERIC raw socket and binds it with a zeroed sockaddr_nl. If socket or bind fails the socket ends up as -1, closed first when bind fails, and ready() reports that state. Its send overloads address the stored port. The reader unit test has its own tSender. That one is default-constructed, calls ADD_FAILURE on a socket or bind error, and takes the port and a byte vector, plus flags, on every send. The fault-injection test uses neither class. It calls socket with SOCK_CLOEXEC, fills in the destination, calls sendto with MSG_DONTWAIT, and calls close at the end.

The need is duplication and drift, not a bug in any single copy. Three ways of doing one thing mean three sets of error handling and three lifetimes to keep correct. The inline version in the fault-injection test only closes its socket on the normal path. If one of its ASSERTs fires first, the descriptor leaks. That matters because the reader tests look at open descriptors.

I'll add tests/support/tNetlinkSender.h alongside the existing tDriverSimulator. The type is default-constructible and exposes ready(). It also has a const send(port, bytes, size, flags) that returns true only when the whole datagram is queued. Taking the port on each call, rather than storing it at construction, fits all three callers. The reader test and the interrupter thread already pass the port on every call, and the fault-injection test has the port as a local. In the allocation fixture, the sender is declared as a member after the reader. It no longer needs reader.portId() at construction, so a small sendToReader helper on the fixture supplies the port. That keeps each test body as short as before. The const qualifier matters because the fault-injection test holds a const sender, and sendToReader is itself a const member.

In the reader unit test, a free function sendTo wraps the call so that vector-based call sites stay short. Both the fixture's sender_ and the one the interrupter thread creates switch to tNetlinkSender. In the fault-injection test the manual close goes away, and the destructor handles cleanup. Its readiness check becomes ASSERT_TRUE(sender.ready()) with strerror(errno), so the shared constructor should leave errno set from the failing call. The flood loop still depends on errno being EAGAIN when a send fails, so send must not overwrite errno after sendto. I also need to check whether the shared socket should be created with SOCK_CLOEXEC as the inline one was. Keeping it seems harmless and probably preferable.

Edge cases carry over unchanged. The allocation test forks children that call sendToReader, which relies on the socket being inherited across fork, as it was before. The runt datagram of 10 bytes and the control and overlong messages still go through the same path with exact byte counts. The removed headers the old classes needed, such as the netlink, socket and cstring includes, may become unused in these files. I should check before dropping them, because other code in the files may still use them.

No new behaviour needs pinning down. The existing tests exercise the shared sender in every mode they used before. The reader test covers blocking sends. The fault-injection flood loop covers MSG_DONTWAIT refusals with EAGAIN. The forked children in the allocation test cover sending after fork. If all three suites keep passing, and the reader's descriptor-counting checks still balance, the consolidation holds.